The command-line tool can say what format a subtitle file is in and how many subtitles it holds, but it cannot say what text encoding the file uses. The desktop program shows this, so users of the CLI have no matching way to check it. I want an `encoding FILE` command that prints the file's encoding the way the desktop program names it. It should fail with a clear message when the encoding cannot be determined. It should also fit the way the other inspection commands now read their input.

In this file, `detect` and `info` inspect a file without changing it. `info` currently takes the size from `FileSize(path)` and counts subtitles on the user's path directly. The session is gaining `Take` and `Copy`. `Take` reads a named file once into the workspace, setting aside the byte-order mark and LF line ends in text mode. `Copy` returns that working copy. `Detect` already goes through `Take`, so `info` should stay consistent with it. The count should run on `s.Copy(path)`, the bytes the reader actually sees. The size should come from the taken input's recorded `size` rather than a separate stat, so both numbers describe the file as it came in.

The new `RunEncoding` checks `s.Ready()` and then takes the file. A null result from `Take` means the user has already been told, so it just returns failure. It then calls `DetectFileEncoding` on the working copy. I use the copy rather than the original path so every command reads the same staged bytes. I still need to confirm that setting the BOM aside in text mode does not hide what `DetectFileEncoding` relies on. If it does, I should take the file in raw mode here instead. An empty result gets the failure message "the encoding cannot be told". Otherwise the name goes to stdout, and a flush failure still counts as failure, as with the other commands. It is registered in `kCommands` with one file argument.

Tests should cover a few cases: UTF-8 with and without a BOM, a legacy-encoded file, an undecidable input that exits with the message, and a missing file. For `info`, the reported size and count should be unchanged for CRLF and BOM files.